Thumbnail records whose JPEG bytes are damaged are still served. When the stored data has changed inside the compressed stream, or has been cut short, nothing notices. Such damage should be detected, the record deleted and the thumbnail built again. Records from before checksums existed also need a trustworthy way to be judged sound.

This header of the JPEG glue only offers reading from files: open_jpeg_reporting, read_jpeg_header and the row-by-row get_row path. Nothing can check JPEG bytes that are already in memory. The thumbnail cache is gaining per-record checksums. Records written before checksums existed carry none, so the only way to judge them is to decode them. A changed byte inside the entropy-coded data, or a scan that ends early, does not stop libjpeg. It only emits a warning, so a decode that merely checks for failure would accept that data. I therefore declare check_jpeg_memory. It returns 0 only when no codec warning occurs, and otherwise returns 1 with the codec's text of the first problem copied into message, which may be null and holds JPEG_GLUE_MESSAGE_SIZE bytes.

To keep this cheap, the implementation should decode at 1/8 scale but still run through to the end, so a premature end is noticed. Data with more than one scan is refused outright, since our encoders write one scan. A C++ wrapper, Decodes_Cleanly, can pass the message on to the caller. Tests should pin down two things: a scan cut short and marked with a fresh end marker counts as damage, and an intact thumbnail passes.